A configuration file must hold exactly one JSON document, but today reading one stops after the first complete value and silently ignores whatever follows. Two documents pasted into one file, a stray closing bracket, or a NUL after the value all pass. markwarden-config verify calls such a file fine, sign signs it, and the add-in loads it. It should be refused, as JSON itself refuses it, with an error that says "text after the JSON value" and points at the first offending character, after any trailing blanks. Existing callers that deliberately read only the leading value should keep working as they do.

Today `parse_file_bytes` decodes the bytes and hands the text to `parse_strict`. `parse_signed_form` does the same after decoding per byte. The overload that collects duplicate members builds a `Parser` and calls `parse_document()`, which skips leading blanks, parses one value and returns it. None of these paths looks at what comes after the value. That is why the JSONTestSuite check has to list trailing-garbage texts among the deliberately accepted ones: `n_array_extra_close.json`, `n_object_with_trailing_garbage.json`, the trailing-comment cases and the rest.

I don't want to change `parse_strict` itself. Its test, `IgnoresTextAfterTheFirstValue`, pins down that it reads the value and leaves the rest, and probably some callers depend on that. Checking afterwards from outside the parser would also be awkward, because only the parser knows where the value ended and how to report an offset. So `parse_document` should take a mode for what follows the value, ignored or refused, with ignored as the default. In refused mode it skips blanks again and fails with "text after the JSON value" if it is not at the end. The file entry points (`parse_file_bytes` in both overloads and `parse_signed_form`) take the same mode. They build the `Parser` directly instead of going through `parse_strict`, and the default stays ignored so existing callers are unchanged. The config tool and the add-in's loader then pass refused; those call sites still need a look.

Edge cases. Trailing blanks such as "\r\n\t" after the value must still be accepted. A NUL is not a blank, so "{\"a\":1}" followed by a NUL fails at offset 7. The offset is taken after the skipped blanks, so "{}\n{}" points at 3 and "1 2" at 2. For a UTF-16 file the offset counts in the decoded text: the little-endian bytes for "[]x" point at 2. Since `fail` already reports positions, the tool's line and column should follow, and a second document should land at column 1 of the line after the first.

The tests should cover a well-formed value with blanks around it reading back unchanged. Each kind of trailing text should throw `ParseError` with that reason and the exact offset through `parse_file_bytes`, and should throw `ParseError` through the overload that collects duplicates and through `parse_signed_form` too. The same bytes must still parse with the default mode.

For the test-suite comparison I'll split the list. The number-format and raw-control-character rules stay as deliberately accepted. The trailing-text cases move to a second set that applies only while text after the value is ignored. The walk over the test folder becomes a helper taking the mode and returning the accepted invalid names. Because a function returning a value cannot use `ASSERT_TRUE`, the folder check there becomes `EXPECT_TRUE`. The test then checks that ignored mode accepts exactly the union of both sets and refused mode exactly the deliberate set. Comparing with `EXPECT_EQ` also catches stale entries, which the two `set_difference` checks used to do.

Beyond the parser, the config tool tests should show that verify reports the position for a concatenated example, a trailing NUL and a trailing brace. They should also show that `sign --force` fails on such a file and leaves it untouched, so nothing gets signed that the add-in would refuse to load. The add-in's load test needs the same kind of case.